Numbers written to options.ini and noteskin.ini go through an ostringstream, so their text can follow the user's locale (for example, "1,5" for one and a half). These values must read back the same on any machine. Writing should be locale-independent and match the current output byte for byte in the C locale.

Today the settings syntax header declares formatReal, which streams a double into an ostringstream using the default format: up to six significant digits and no trailing zeros. Reading already goes through textToDouble, whose documentation now states that it parses in the "C" locale. Writing still depends on whatever locale the stream carries. If that locale uses a comma as the decimal point, a written "1,5" comes back as 1, because parsing stops at the comma. I'm dropping formatReal from the settings syntax and having the option fields, realField and positiveField, call formatGeneral from fileio/number_format.h. Keeping one locale-free formatter in one place is better than patching the stream's locale here. The header comment should say that written numbers come from number_format.h and never depend on the locale.

While I'm in positiveField, I'm checking the value after conversion to seconds, not the raw read value. A tiny millisecond value that rounds to 0 seconds should fall back to the default instead of being stored as 0. Tests should check that formatGeneral matches snprintf "%.6g", and formatFixed3 matches "%.3f", over many random values. They should also pin negative zero and the textToDouble and textToInt edge cases.